The add-in host throughput benchmark runs against a Dovecot server that uses its default mail_fsync setting. With that setting, the server flushes to disk on every move, so the messages-per-second figure mostly reflects disk flush latency rather than the host's own speed. I want to choose the server's fsync mode when running the benchmark by hand. The printed result line should state which mode was used, so figures from different runs can be compared honestly.

Right now the benchmark reads only --messages and --spam-every from argv. It sets VEXMOR_THROTTLE off, starts the system dirs and server, runs the host once, and counts occurrences of "I-Third" in the log as moves to Spam. It then prints judged messages, moved count, seconds and messages per second. Nothing lets the server's mail_fsync change, so every move waits on the disk and the rate we report isn't really the host's throughput. I'll add a --server-fsync MODE option, parsed in the same loop as the other flags. The value gets stored through a static accessor, DovecotServer::FsyncMode(), which returns a mutable string. The server helper then needs to read that string when it writes its config. That part lives in the testing support code and still needs doing there; setting mail_fsync only when the string is non-empty keeps the default behaviour for tests that never touch it. I prefer this static setting to a constructor parameter because the benchmark probably doesn't construct the server in a way that takes options easily, and tests shouldn't have to change.

The summary line gains a "(server mail_fsync X)" suffix. When no mode was given the string is empty, so it prints "optimized", which is Dovecot's default. The usage comment documents "optimized" and "never". The loop's bound of i + 1 < argc already guards against a trailing flag with no value. No automated test applies, since this is a hand-run benchmark.